On Windows, any test that needs the simulator's simulated HID bus fails immediately with "the simulated bus of a unix socket cannot be reached from Windows". Those tests should run on Windows too, reaching the simulated bus some way Windows programs can use.

Today the Windows `simulator_process(with_hid_t, ...)` constructor never starts the simulator. It records a gtest failure and throws `std::runtime_error("no simulated bus")`, because the bus is offered as a unix socket, which this code does not reach from Windows. The simulator can also serve the bus over TCP, and TCP is the one form Windows programs have. So I start it with `--hid-tcp-port 0` put in front of the caller's extra arguments. Port 0 probably makes the simulator choose a free port and report it rather than use a fixed one.

In `start`, the readiness parsing already reads `tcp_port_` and `control_port_` from lines on the simulator's output. I add a case for a `hid-tcp-port ` line and set `hid_socket_` to `tcp:127.0.0.1:` plus the port. That way the code that opens the bus from `hid_socket_` still needs to understand that prefix; I have to check it does. Since the new case comes before the final else, that line no longer sets `ready` to false. A test should check that a with-hid simulator starts on Windows and that `hid_socket_` ends up pointing at the reported port.